WAV files larger than 4 GiB, written in the 64-bit "RF64" or "BW64" forms, cannot be opened today. Only "RIFF" and "RIFX" are accepted. Long recordings from broadcast and field recorders need to be read, with their sizes taken from the "ds64" chunk wherever a 32-bit size field holds 0xFFFFFFFF.

The shared list of four-character codes currently names the usual WAV chunks ("smpl", "JUNK", "irmd" and the rest). It has no entry for the 64-bit header identifiers or for the chunk that carries their sizes. The reader's Open, and the RIFF chunk's IsValidChunk, will need to recognise "RF64" and "BW64" as file headers and then look for "ds64" right after the header. So I am adding RF64, BW64 and DS64 alongside the existing constants, built with OmMakeFourCC the same way as the others. Both reader and writer code can then compare against named values rather than scattering literals.

The larger work is elsewhere. Sizes and positions in the reader widen to 64 bits. A 32-bit field that holds 0xFFFFFFFF is replaced from "ds64", either from its three fixed sizes or from its table for other chunks. A 32-bit size that fits is kept as it is. The chunk layer refuses to rewrite a 64-bit file. Tests should cover both identifiers, sizes taken from the "ds64" table, and 32-bit sizes that fit being preferred over a wrong "ds64" value.